When deleting a place, any failed write shows the same "place could not be deleted" error. If the connection drops while the change is being committed, that can be false: the server may have removed the place anyway. The user should be told the outcome is uncertain, not that nothing happened.

Right now DeletePlace checks only whether Processing::RunAsOneWrite reports a failure, and any failure shows the placeFailed text in a "DataBase Error" box. RunAsOneWrite already returns the DbError as a std::optional, and DbError now carries outcomeUnknown(). That flag is set when the connection was lost during the commit and the server could not be asked afterwards. In that case "the place was not deleted" may be untrue. So I keep the failure and branch on it. An outcome-unknown failure goes to ShowDbError, which probably words that uncertainty. Any other failure keeps the existing placeFailed message and its return.

A connection lost before the commit stored nothing, so placeFailed still holds and stays. ShowNotStored gets the same outcomeUnknown redirect, and other write paths probably need a look for the same pattern. A test should fake a loss during the commit and expect ShowDbError, not placeFailed. A plain failure should still show placeFailed, and in both cases the function should return before any later step runs.